Several test files each define their own local helper that turns a double into its raw 64-bit pattern, and one file hand-rolls a bit-for-bit comparison of whole design results. The tests should share one bit-level comparison helper so exact-equality checks read the same everywhere.

Today this test file defines its own Bits, which bit_casts a double to std::uint64_t. At least one other test file repeats that same function. A third test file has SameBits, which loops over the eight DesignResults members and compares them member by member. It also spells out std::bit_cast directly when comparing ParseNumber results. The duplication means the helpers can drift apart. It also means each file needs its own includes for bit_cast.

I want one shared header in a test namespace, so each file pulls it in with an include and a using declaration, test::Bits. I am not leaving a copy in every file. The other file's use of Bits(formulasOnly(p)) != Bits(fresh) shows the shared helper probably also needs an overload taking a whole DesignResults. That overload has to return something comparable with == and !=, such as an array of eight patterns. The order of its members should match the kStoredMembers array here. I should check that the <bit> and <cstdint> includes are still needed in this file.

A test should pin down two cases. Two values that compare equal as doubles but differ in bits must get different patterns. Zero and negative zero are one such pair. NaNs with different payloads should be handled the same way.